The rules for parameter bit masks and for putting a value onto a control are each written more than once. The "all parameters" mask and the per-group bit masks are computed separately in two of the widget's source files. The bounds check that stops a selector from showing an index it does not have is repeated between undo and profile loading. The undo step is built in two places, and the factory-reset "before" state is captured inside the button handler. I want each rule to live in one place, with undo, profile loading and factory reset behaving exactly as they do today.

Right now the history code has its own `kAllParameters` constant and a `bitsOf(group)` helper. The sending code has `bitOf` and `groupBits`, which compute the same masks, `groupBits` by walking `protocol::parameterTable()`. The factory-reset handler, `on_tbt_original_state_clicked`, rebuilds the all-parameters mask inline as `(1u << protocol::ParameterCount) - 1`. These copies agree today, but nothing forces them to. If the table or the bit layout changes, they could drift apart, and the masks decide whether the base's settings count as known, which values are held back and what an undo step covers. I'll move `parameterBit`, `parameterGroupBits` and `kAllParameterBits` into one shared header, `parameterbits.h`, and have both files include it. The `1u <<` shift still assumes `ParameterCount` is below 32, and that assumption now sits in one spot instead of three.

The factory-reset capture also belongs in the history code. The handler only decides whether `m_baseHasValues` is complete, using `m_baseHasMask`, and keeps it as the "before" state. I'll put that in a `noteFactoryResetSent` method. The order inside it matters. The snapshot has to be taken before `forgetBaseSettings` runs, because that function clears `m_baseHasMask`. `m_factoryResetBefore` has to be assigned after it, because `forgetBaseSettings` also resets it. I still need to look at the rest of the handler. It should call this method at the point where the reset request goes out, and I need to make sure it doesn't also forget the base settings itself, which would wipe the saved "before" again.

Building a `SentChange` happens in `noteSent` and again in `finishReadBackPass`, with the same lambda that forwards to `sendForUndo`. In both places the "after" is the current `m_baseHasValues`. I'll factor that into `pushUndoStep(before, parameters, origin)`. Each caller keeps its own choice of origin: the group origin for a send, `++m_changeOrigins` for the reset. The early return in `noteSent` for undo-driven, first-known or no-op sends stays as it is.

For controls, `showValues` checks combo bounds inline, and `loadIntoForm` has an `applicable` lambda with the same rule plus a second loop that sets the controls. I'll split this into two members. `canShow(info, value)` returns true for a slider if the slider exists, and for a choice only if the combo exists and the index is within `0 <= value < count`. `showParameter(info, value)` sets the control and assumes `canShow` has already been checked. Keeping the check separate from the setting matters for profile loading. There, `noteValueSet` has to run for every loadable parameter before any control moves, so the sends those moves trigger are allowed out. One combined "try to show" call would break that ordering. `showValues` can simply call the two in a row.

Out-of-range values need one more look. A slider with an out-of-range value is still shown, and the slider clamps it. A selector with an out-of-range index keeps its current choice, both on undo and on profile load. That is the behaviour today, and the unified check must not loosen it. Missing controls are skipped in both paths, as they are now.

Tests should check the following. `parameterGroupBits` for each group, OR-ed together, equals `kAllParameterBits`, and the group masks don't overlap. A factory reset with fully known base values becomes one undo step once the read-back finishes. A reset with partial knowledge leaves no step. Loading a profile or undoing to an out-of-range selector index leaves the combo where it was, while sliders still take clamped values. The held-back bits still clear for each group after a successful send.